The test that checks the status line's timing verdict relies on this machine's real clock. With a Delay of 0 it assumes back-to-back writes keep E high for less than 450 ns. A slow or busy machine can break that assumption, so the test is flaky. It also can't pin down the exact message or how many times the rule was broken.

I want the verdicts to be deterministic: no complaint at Delay 5 or Delay 1, and an exact, stable complaint at Delay 0. The window should accept the counter it times writes with, so a test can control time.

Right now statusLineTellsThePortAndTheTimingVerdict sets the Delay to 5, clicks Button3 (Clear Display), and expects "Clear Display done" with no "minimum" in the status. It then sets the Delay to 0, clicks again, and expects "450 ns is the minimum" and "raise the Delay". The bus inside TForm1 waits on and stamps writes with the system counter, so the Delay 0 half depends on how fast the host happens to be. That is why the test can only check a fragment of the message and never the count of violations.

I'll make TForm1 take a const PerformanceCounter& that defaults to SystemCounter() and hand it to bus_ in place of the real one. The header comment needs to say the counter must outlive the window. The new parameter goes before parent, so any caller that passes a parent positionally has to be checked and updated. PanelFixture probably needs to own a fake counter and pass it in. I'd expect that counter to advance 250 ns on every read, but that still needs a look.

I prefer injecting the counter over loosening the assertions, because loosening keeps the flakiness and loses precision. With the fake counter the arithmetic is exact: at a Delay of n µs, successive writes of a Clear are 1000 n + 250 ns apart. E is high from one write to the next, so at Delay 0 each pulse lasts 250 ns. A Clear is 2 + 8 × (4 + 128) = 1058 transactions, which means 1058 short pulses. Any interval spanning two or more writes is at least 500 ns and breaks no rule, so the message is exactly "E high lasted 250 ns where 450 ns is the minimum (1058 times)".

I'll make the test data-driven with rows for Delay 5, 1 and 0, each on a fresh fixture so no state carries over. Delay 1 is the interesting boundary: 1250 ns is well clear of 450 ns. Every row must show "Clear Display done". The empty-verdict rows must not mention "minimum". The Delay 0 row must contain the exact verdict and "raise the Delay".